When the camera is connected again after a normal disconnect, the tap balance object still believes camera memory holds the flash page from the last connection. It also keeps that connection's invalid-data and fault marks. A reconnect should forget which page memory holds and clear those marks, while the loaded tables stay. A full reset is still wanted when the tables were lost.

Today StartOver is the only path that clears m_DataValid/m_DataFault, and besides ClearPageInMemory the only one that sets m_CurrPage back to -1 with m_CurrPageChanged false. ConnectCommon calls it only when m_TablesLost was set. On any other reconnect the object keeps trusting a remembered page, which the camera may no longer hold, and it keeps stale fault marks. Calling StartOver on every reconnect would drop tables that are still good. So I am splitting out a lighter step, Reconnected. Under m_Lock it marks the data valid and clears the fault, then it calls ForgetPage outside the lock. StartOver begins with Reconnected and then does the table and geometry reset, so it no longer touches the page fields itself.

ForgetPage also has to be the single place that forgets the page. WriteData, ClearPageInMemory and the page commands need it whenever an exchange fails. The header and ConnectCommon change to match. A test should show three things. After a reconnect without lost tables, the tables survive while m_CurrPage is -1 and the fault marks are clear. StartOver still empties the tables. A reconnect made mid-write leaves no unsaved page change pending.